Saving a word list as text works the same way in two places: the word list window's Save As and the analyzer's Save Word List. Each has its own copy of the dialog, ".txt" completion and replace-confirmation logic. The two copies can drift apart. They should behave identically without the code being duplicated.

Today TWordListForm::SaveAsText asks prompts_.SaveFile with the kWordListTextFilter. It completes the name with CompleteTextFileName and checks ReplacesUnaskedFile. If a file the dialog never showed would be replaced, it asks the "already exists" question, naming the file via std::filesystem. Only then does it call SaveWordListText. TAnalyzerForm::SaveWordList repeats the same steps word for word, except for the dialog title and the final write, which uses WriteFileAtomically and reports a failure. I'll move this sequence into one helper beside CompleteTextFileName and ReplacesUnaskedFile, since those already live together in the word-list text module. The helper takes the Prompts and a title, and returns the completed path or nothing.

A forward declaration of Prompts in the header keeps includes light. The implementation file needs the Prompts header. Both forms then just test the optional. The word list form no longer needs <filesystem>. Cancelling the dialog and declining the replace question must both still abort the save. A test should pin down both, plus writing to the name with ".txt" added.